Importing a foreign lens file (ZMX, SEQ, card deck, LEN) can let a line in the program's own lens-entry language pick which surfaces the file's data land on. GTO, NXT, INS, DEL, insert_surface or IMS can move the current surface, add or drop surfaces. LEN, END or an operand block can open or close a block. Any of these corrupts the imported lens. Such lines should be refused and named in the notes with their line number. The lens, its special data and the current surface should stay exactly as the file alone gives them, and no status lines should leak out. Separately, an unsupported ZMX TYPE should be named as ignored and leave the surface's previous type in force.

Today `unknown_keyword` treats a line whose first word is not a format keyword in one of two ways. If `find_name` resolves the word to a lens-data command, the line runs. Otherwise the word is listed as a keyword no command takes. So `GTO 2` under SURF 1 of a ZMX file really moves to surface 2, and the glass and thickness after it land there. `LEN NEW` starts a new lens, and the file's earlier surfaces are gone. Entry-only names like NXT, END, INS and DEL probably do not resolve by their bare name, so they fall into the unknown-word list instead of being named for what they are. Nothing ties the outcome to the rule that the file's own surface lines decide the surfaces.

I want a three-way answer per line rather than a yes/no. A line either runs (numbers, quotes, value-setting lens data), or is a word no command takes, or is lens entry that would choose surfaces and so is not run but named with its line. To recognise NXT and the like, I look the word up as itself first, then with the `_l` suffix used for lens entry. The category of a resolved command comes from a shared `foreign_lens_use`: runs, block, or chooses_surfaces. A block command goes to the no-command list, because a new block would throw the lens away. A surface-choosing command gets the "is not run: in a foreign file its own surface lines decide where the data go" note. One edge: a lens-entry name the file's context does not reach, like AIR or NOT, resolves only through the suffix. It should count as no command rather than run. I check that by comparing the bare lookup against the resolved command.

Classifying the first word is not enough. `rd 50 2; gto 2` runs its first statement legitimately, then the second would step surfaces. The dispatch itself must refuse anything whose use is not runs while a foreign file's lines run. That also covers commands a handler composes. So the import loop gets a scope (beside the existing `LensDataScope`) that makes the dispatcher refuse with a message, and `refuse_in_foreign_lens` supplies the message number. The loop also needs a quiet-status scope: a line that runs should not print "Surface n" or "Ready" among the import notes.

The ZMX TYPE handling has a related flaw. `import_zmx_repair` zeroes `zmx_surface_type` on any TYPE line before it runs. An unread type like ODDASPHE therefore leaves no type at all, and the PARM 2 line after it is rejected as "its surface type is not read". The better rule is that an unread TYPE is named and sets nothing. I drop that reset, so the surface keeps its earlier type and later parameters are read for it. After EVENASPH, `PARM 2 1e-5` becomes the r^4 term. After STANDARD, it is ignored because a standard surface has no parameters.

Edge cases worth covering: `rd 50 2` still runs, as the program's own lens entry, and sets surface 2's radius, which the file's CURV then overwrites. IMS near the end of the file should still not move the image surface. Lowercase `len -1` must classify like LEN. OPE, an operand block, counts as a block.

The tests should, for each format, import the clean file and record the listed lens with `list_special` and the current surface. Then they insert the offending line and import again. They check the expected note (in the notes or the error text shown beside them), no "Unknown command", no "Surface" or "Ready" status, and an identical listing and current surface. The TYPE test should pin the ODDASPHE note, the per-type parameter note, the not-used line count of one or two, and the r^4 value held.